When the base sends MSM7 for a GLONASS satellite on one of the pre-2005 frequency channels above +6 (+7 to +13), the channel does not fit the 4-bit satellite info. The value appears to wrap onto another channel, so a decoder reading the stream can take the carrier phase on the wrong wavelength. For channel +10 that is channel −6. Such a satellite should still return its pseudorange intact. Its phase should either come back on its own channel's wavelength or be left out, but never be misread. A round trip through rtklib's convbin should pin this down.

The convbin round-trip tests feed the base's RTCM 3 stream through rtklib's convbin into RINEX 3. They check that every epoch, satellite and signal of five systems comes back within its message's resolution, for both MSM4 and MSM7, and that the 1006 and the descriptor messages reach the header. None of them puts a GLONASS satellite on a channel outside −7 to +6. In MSM7 the satellite info carries the channel as channel + 7 in four bits, which only covers that range. Channel +10 gives 17, and four bits turn that into 1, which reads back as channel −6. A decoder trusting that field then scales the phase by the wrong wavelength.

The encoder side is being changed so that any channel above +6 goes out as 15, "not known", and its encoder test checks the value for −7, 0, 6, 7, 10 and 13. That test also checks that the satellite's cells stay in the message. I prefer "not known" to dropping the satellite or clamping the channel. Dropping it loses a good pseudorange. Clamping it would just be another wrong wavelength. What I still need here is the decoder's view: what a real reader does with the 15.

convbin 2.4.3 takes the GLONASS wavelength from the satellite info alone. Faced with "not known", I expect it to leave the phase out. A decoder that takes the channel from the 1020 ephemeris would give the phase in cycles of channel +10. Both are acceptable. The only wrong result is a phase on channel −6's wavelength. So the test must tolerate a missing L1C, continuing past that epoch, while always requiring C1C.

The setup puts slot 5 on channel 10 in a GlonassChannelTable and takes the G1 wavelength from it. It feeds a GLONASS ephemeris frame through TakeEphemeris into the scheduler and sets the base position. It then sends three MSM7 epochs a second apart, with the range growing by 500 m each epoch. I build the phase as round(range / wavelength) + 1e6 + 0.25 cycles. The base removes whole cycles, so any integer offset is fine, but the quarter cycle has to survive. Read on the wrong wavelength, the fraction would drift with range, so checking that the returned phase differs from the sent one by a whole number of cycles, within 0.002, catches a misread. The range must come back within 1e-3 m, and the epoch count must match, with R05 present in each epoch.

A related encoder change makes the half-cycle ambiguity indicator follow the receiver's phase-quality bit rather than its half-cycle adjustment bit. An adjusted but reliable phase should therefore no longer be marked ambiguous. As I understand it, convbin turns that indicator into a RINEX loss-of-lock flag, so the round trip should now give a continuous phase without one. I'll say so in the file's opening comment, next to the resolution and MSM7 exactness claims. I won't add a dedicated assertion for it here unless the existing comparisons already cover the flag; that still needs a look.

The new test stands on its own, outside the MSM-kind parameterised suite, because the problem belongs only to MSM7's satellite info. It reuses the fixture helpers the suite already has: the series week, start time and leap seconds, the site, TempDirectory and ConvbinRtcmToRinex.